When I write a point table to a converter from the command line, the values that were in the device before the write are lost. For audit and rollback I need a `write --as-found` option: read the full table from the device on the same connection first, keep it with the run's outcome and record, and only then write the file. If the device's table cannot be read completely, nothing may be written, and the run has to say so plainly. The option makes no sense for other commands and should be refused there.

Today `PortRun::onConnectionChecked` handles the Write command by setting `m_phase` to `Phase::Writing` and calling `m_session.startBulk(JobReport::Job::Download, m_options.verify)` right away. There is no step that reads first. A second point matters: the progress handler fills `m_outcome.readCodes` whenever the command is Write, the phase is Reading and `done` lies between `PointTable::kFirstItem` and `PointTable::kLastItem`. That is meant for the read-back that follows the write. An upload run before the write would also be in the Reading phase, so it would fill those codes with the wrong data.

My plan is to leave the single bulk-job pipeline alone and chain two jobs on it. When `m_options.asFound` is set, I start an Upload first, with the phase set to Reading and a `m_readingAsFound` flag raised. The upload goes through the session's normal path, so it does its own identification check. I move the Download start into a small `startWrite()` so both branches share it. The progress handler must skip `readCodes` while the flag is up. `onJobFinished` is where every job ends, so it checks the flag first and hands off to a new `onAsFoundRead`. I prefer this to a separate session or a custom read loop because the upload already knows how to fill `report.values`, and it already reports cancellation and errors.

In `onAsFoundRead` I clear the flag and take the model code. Only when `report.fullySucceeded()` do I copy the values into a `PointTable` and store it as `m_outcome.asFound`. A partial table is worth nothing as a baseline. A cancel during the upload goes to `finishCancelled`. If the table was not read completely, I build an empty Download report that carries the upload's end and duration. I also set `m_asFoundFailed` and pass the report through the normal `onJobFinished`. That way the judge, the messages and the record all treat it as a write that sent no item, and `CliMessages::asFoundNotRead()` goes first in the message lines. One subtle point: the upload leaves what it read in `m_points`. Before the write I have to reload `m_points` from `*m_outcome.expected`, or the device's own values would be written back to it. This assumes `expected` is always set for a write, and that is worth confirming.

The header needs the two flags and the two new methods. Option parsing has to reject `--as-found` on read and on history, with usage exit 2. Tests should pin down four things. After a write with `--as-found`, the record holds the earlier table while the device holds the file's table. When the as-found read fails, nothing is written and the message says why. The usage errors are refused. And the read codes come only from the read-back.